The source comments across the engine and its tests still point to "Part 1.x", to "issue 2", and to numbered "departures". Someone reading the code has to know those documents to follow what a comment says, and phrases like "the Part leaves it open" or "the Part's example" explain nothing on their own. The comments should state the behaviour directly, for example that a file of exactly 3 bytes holds no frame. Behaviour must not change. Only the wording should become self-contained.

In the frame-scanning file, the header line and four comments in ScanFrames cite "the Part". The first sits on the winLen == 3 early return. The second is on the ID3 branch, which copies up to four size bytes from the window and leaves the missing ones at zero. The third is on the header-miss path, which advances pos by one byte and counts a miss against missLimit. Each of these should describe what the code does. The 3-byte case becomes "a file of exactly 3 bytes holds no frame". The other two say "the scan" where they now say "the Part". In the end-of-file note inside the loop, I drop "the Part leaves it open" and keep the useful part: an ID3v2 size beyond the end gives no frame.

I could delete these comments outright, but I won't. Each one marks a choice that looks odd in isolation: the padded size bytes, the footer not being skipped, and the one-byte step after a four-byte read. Without an explanation, a reader might "fix" one of them.

The same cleanup runs through the sibling files. The ID3v2 reader and its tests carry "departure 3/4/5" section headers. The genre table and its tests, the Win32 file layer, the ID3v1 code and its tests, the frame-header tests and the shared header all use "Part 1.x" wording. In every case I keep the meaning and drop the citation. Only comments change, so no test needs to change and the existing suites should pass as they are. To confirm nothing else moved, I will check that each edit stays within comment text.